When a person's day-record writes and vacation-year inserts go into the same SQL batch, the result codes are matched to the wrong records. The code takes each write's position in the pending list as its position in the batch, and those positions differ. Each day record and each year insert should get back the result of its own statement. Otherwise retries and logging act on the wrong outcome.

Today Person_Writes runs the batch and then walks w->writes with an index k, reading b.items[k].rc for the k-th entry. A non-negative entry is a day, and its code goes to Ztg_Write_Take. A negative entry encodes a year insert as -1 - e, and its code either goes into w->urv.rcs or, if it is kSqlNotRun, the entry is queued again. This only works if the batch holds exactly one item per entry of writes, in the same order. Ztg_Write_Add and Urv_Ins_Add call b->Add but throw away its return value. So anything else added to the batch, or any different ordering, shifts every later code onto the wrong record. I'm assuming b->Add returns the new item's index, since the fix depends on that.

The fix is to record where each statement lands. ZtgDay gets an at field, which Ztg_Write_Add fills from all four Add branches. UrvWork gets an at vector, sized next to rcs in Urv_Lst_Take and filled by Urv_Ins_Add. The loop then reads b.items[z.at] and b.items[w->urv.at[k]]. I prefer this to making callers guarantee one item per entry in order, because nothing enforces that. ZtgDay's declaration needs the new member, and its type should probably match the size_t used for UrvWork::at.

A test should run a batch that mixes day writes and year inserts and check that each record receives its own code. It should also cover a retry round, where at is overwritten with the new batch's positions.